In the preset browser, shift+wheel over a folder whose presets all fit on screen needs test coverage of its own. The selection should move one preset on, with the manager's entry following it, and nothing should scroll because there is nothing to scroll. The neighbouring tests cover crowded and empty user folders but not a folder that fits. Separately, the browser test helper for clicking a group tab must follow the tab switch's renamed rectangles.

The browser's preset and folder columns and the information line are updated from several places: refresh(), the tree case and the folder case of valueChanged(). Each place sets the fields with its own block, and the blocks don't agree. The folder case calls rebuildCells() and updateDesignerLogo(), while the tree case only calls setTree(). I'm moving this into one set of show helpers. That puts the shift-wheel step through the same path as a click. Whether setTree() still covers the rebuild and the logo needs a look before I drop those calls. The tab switch now exposes tabRects, so clickTab uses that, as the config menu tests are switched to do as well.

The new test opens the browser and clicks folder 1, the legacy folder. It then asserts the preconditions: cellCount is below visibleRows times columns, and scrollMax minus scrollMin is zero. It clicks the first preset and wheels down once with shift held. After that it expects selectedCell and location.entry both at 1, and scrollPosition and scrollOffsetY both exactly 0. The scroll checks catch a step that moves the view even though the range is empty. The entry check catches a step that moves the highlight but not the manager.